When the source window moves for a new tile, it is refilled by copying pixels from the destination tile's buffer and then reading the bands and strips around that overlap. This is hard to trust and to maintain. The source window should hold exactly the source pixels the tile needs.

Right now, when `placeSourceForTile` has to move `sourceWindow`, `readSourceAroundTile` sets the window's valid rect with `setValid` and intersects the needed rect with `destinationTile.valid`. If that overlap covers less than half the valid area, it fills the whole window from the port. Otherwise it memcpy's the overlap out of `destinationTile` and calls `fill` on up to four surrounding bands. That path depends on the destination buffer still holding unmodified source pixels, which probably does not always hold. The memcpy also copies `inner.width` bytes per row, which ties it to one byte per pixel. I'd rather read the needed rect straight from the source port with the existing `TileBuffer::readPart`. It already clips to the tile and bounds and reads the valid part. That gives up a possible saving on reads in exchange for clear correctness.

Once that helper is gone, `setValid` and `fill` have no callers, so I'll remove them and their declarations in the header. Any other uses still need a grep. A test should check that, after each tile, the source window's valid region matches a direct read from the source port. That includes tiles whose needed rect runs past the image bounds and tiles that overlap the previous destination tile heavily.